The window and the command-line companion both reach into the meter core's public members, such as its controls, LCD state, reading table, assembler and observer. They write new values there and then call a handler to react. The core therefore cannot guarantee its own consistency. The rule that a pasted interval which is not a whole number, "", "+" or "-" falls back to the last good value lives only in the window, so the companion does not get it. Nothing outside the core should write its state. Every change should enter through a handler that receives the new value, so both front ends behave the same.

Today the core exposes its state as plain public members: S, Lcd, C, cds1, the two log buffers, the locale strings, serialAssembler, observer and the frame counters. The window builds its widgets from them and, in several handlers, assigns into C before calling the core. The Repeat box sets C.recording.RepeatSet and then calls btFillClick(). The "Record SI" box writes RecordSI directly. The interval edit does the most. It saves the old RecordSITime, stores the new text, calls RecordSITimeChange(), and then checks the text with a local intervalText helper built on tryIntegerValue, putting the old value back if the check fails. The device list also assigns the selected row straight into its owner's C.

That is the underlying problem. Because any caller can write C, a handler cannot be the single place where a change takes effect. The companion duplicates the same write-then-call pattern for the limits, the recall edits, the row limit and the repeat flag. The fallback-on-bad-interval rule exists in only one of the two front ends, which is exactly the kind of divergence this invites.

I am making the state members private and giving the core const accessors: lcd(), controls(), table(), shared(), history(), frameLog(), longTimeFormat(), localeDecimal(), serialAssembler(), and functions for the two counters. The few legitimate outside writes become named calls: attaching the serial assembler, setting the observer, attaching the link. Handlers that used to read a freshly written C now take the value as an argument. Where one handler serves several controls, a small enum names the sender. btFillClick takes a FillSender and the new checked state. RecordSITimeChange takes an IntervalEdit and the text. SetmaxExit and SetMinExit get overloads for the text and for the armed flag.

I could keep the public members and only add convenience handlers beside them, but then nothing would stop the next caller from writing C directly. Const accessors make the compiler enforce the rule. The interval check belongs inside the core's RecordSITimeChange for the RecordSITime edit. That way the window's lambda shrinks to one call, the helper and the IntegerValue include leave this file, and the companion gets the same behaviour for free. Whether the recall edits (TimeH, TimeM, TimeS, TimeInt) should get the same guard needs a look at what the window's old code did for them. It only guarded RecordSITime.

The edge cases are mostly in the interval handling. An empty text, "+" and "-" mean "no interval" and must still be accepted. A non-numeric paste should be reported once through RecordSITimeChange and then leave the previous interval in place, so recording does not fail on every reading. For btFillClick, the Repeat sender must store RepeatSet, while the Fill sender updates the chart's fill state. Both then re-apply the view. The device list's row choice also needs a handler on its owner, probably DevListBoxClick, instead of an assignment. Beyond this file, the grid model, LCD panel, bar graph and alarm widgets must read through the accessors. The companion, the core's own implementation (for example FormCreate writing serialAssembler_) and any other code that touched these members have to be updated as well.

Tests should pin down four things. Clicking Repeat off through btFillClick(RepeatSet, false) leaves controls().recording.RepeatSet false. A bad interval text leaves the previous RecordSITime and raises one message. "", "+" and "-" are kept as given. The SetmaxExit and SetMinExit overloads store their value before running the exit logic, in the same order the companion used before.